When the emergency stop arrives during a step's own reading of the inputs, the relief carve loses that step: the output swallows it, and after the release the carve goes on one step short. The carve should hold before the next pulse and, once released, make every held-back step, so the relief stays exact with nothing lost or repeated.

Today `Carving::steps` checks `estopActive` and waits while it is set, then calls `c_.output.step` once and moves on. The stop can come between that check and the pulse: the port output reads the inputs as part of the step, and `OutputStep` probably declines to pulse when it sees the stop. The loop has no way of knowing that, so it counts the step as made and the carve comes out one step short. My plan is to have `ReliefOutput::step` return whether the step was actually made. In `steps` I wrap the wait and the call in a loop: wait while `estopActive` is set, try the step, and if it comes back false, wait again and retry. I keep the step in the relief loop rather than in the port so that every output gets the same retry. The idle pacing stays after the loop, so a retried step is paced only once.

Every implementation has to return the new bool. `PortReliefOutput` passes on the result of `OutputStep` as a bool. The recording output always returns true. The CLI emitting output has to skip its own counting when the port declines the step, otherwise its counts would run ahead of the motion. The simulated-machine test should press the emergency input just before a chosen step reaches the port, so that the step's own input reading is the one that sees it. It should then check that the carriages do not move until the release, and that the final position matches a run with no stop, with no steps lost or repeated.